Numbers in sheet options and directives (FixedCols, FixedRows, PrintFontRatio, and the count after a directive's first blank) are read with the C library's atoi, whose result is undefined when a value is out of range. The other readers of overlay numbers behave the same way. An overlay with a huge or odd value should still read to a defined number, in the same way everywhere. Valid values must read as they do today.

Today Sheet::HandleOption turns the text after the equals sign into an int with std::atoi on ValueOf(option).c_str(). Sheet::DirectiveNumber does the same with pointer arithmetic, directive.c_str() + blank + 1, and returns 0 when there is no blank. atoi gives 0 when there are no digits, which the callers rely on. It has no defined result on overflow, though, so a broken overlay could give any value. The same pattern appears across the project: strtol in ScaledOrNumber, atoi in RadioTree, the channel check, CellParser and the overlay tests. So I want one shared helper in platform/NumberText.h, LeadingInteger, that takes a string_view, and I will switch all of these callers to it together. Fixing only this file would leave the readers inconsistent.

Taking a string_view lets DirectiveNumber use substr(blank + 1) instead of pointer arithmetic. If the blank is the last character, that substr is just empty, which is allowed. The helper has to keep what atoi did on valid input, probably including leading blanks and a sign, and must still give 0 for an empty or non-numeric value, so that existing overlays read the same. Once nothing in Sheet calls atoi, the <cstdlib> include can go. Tests should pin down: "FixedCols=3" gives 3; an empty or letters-only value gives 0; trailing junk such as "12x" gives 12; a negative value; a value too large for int gives a defined result; and a directive with no blank, or with a blank at the very end, gives 0.